The condition in `in_encode_set` that tests for the userinfo-set characters breaks its line at a different point than the project's formatter would. I want it laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

In `in_encode_set`, the condition that returns true for '/', ':', ';', '=', '@', '[', '\\', ']' and '|' wraps after '[', which pushes the backslash comparison onto the continuation line. The formatter fills the first line up to the column limit, so it also keeps the backslash comparison there and starts the next line at ']'. Both layouts list the same nine characters in the same order, joined by the same logical ORs. The result for every character and every EncodeSet value stays the same, including the early return for Userinfo that comes right after.

The simplest fix is to reflow this one condition to the formatter's layout and leave the logic alone. Splitting the condition into a set lookup or a switch would be a real change and does not belong with a whitespace fix. No new test is needed, but the existing encode-set tests should still pass, especially those for the backslash and the userinfo characters.